When kirn is installed as a package rather than run from its build folder, it still treats its own program folder as home. It looks for kirn.ini and the database beside a binary the user cannot write to, and the first start simply fails. An installed copy should keep its shop in the user's data folder. On the very first start it should offer to create an empty shop there, and if the user declines it should say which `kirn --init` commands would do it. The program should also answer `--version`, accept a .krn document it is opened with, and use its installed icon and desktop entry.

Today `homeFolder` in main takes `--home`, then `KIRN_HOME`, and otherwise falls back to `QCoreApplication::applicationDirPath()`. That fallback is right for a copy run from its build or unpacked folder. For an installed binary it points at a system directory. Nothing then exists there, and the user cannot create it. The card tool has the same problem, falling back to the current directory. The fix is to stop deciding the home inline. I will ask a shared chooser, `kirn::home::chooseHome` over `currentCandidates(option, programFolder)`, which returns the folder and also where it came from. The new start-up behaviour depends on that source, so a bare QString is no longer enough.

Knowing the source matters for the first-start offer. I only want to offer to create a shop when the home is the user's data folder and it has no kirn.ini yet. An explicit `--home`, `KIRN_HOME` or the program folder without a shop should keep today's behaviour and not suddenly start writing files. The user named those places, or they are a developer setup. So `NewShopOffer::applies` takes the whole location.

The offer runs after the prompter and clock exist and before the AppContext is built, because the context expects a complete shop. If the outcome is Created the start-up carries on normally. If it is Declined the program exits with 0, since that is a choice and not an error. Any other outcome exits with 1. The decline message should name `kirn --init` and `kirn --init --demo`, so the user knows how to make the shop by hand.

Creating a shop currently takes two steps in `initialiseHome`: `kirn::home::initialise`, and then the default key file if ICPWD.db is missing. The offer needs exactly the same result. I will move both steps into one `kirn::createShop` and call it from both places, rather than have the dialog copy that sequence. That lets me drop the HomeFolder and KeyFile includes and QFile from this file. Whether `createShop` keeps the "only if ICPWD.db is missing" guard needs a look when I write it.

Some command-line cases also come in. The early path that avoids building a QApplication handled only `--init`. `--version` and `--help` need no display either, so that check widens to cover them, and `parser.process` answers them itself. Both paths set the name and the `KIRN_VERSION` version through one helper. The desktop will launch the program with a .krn file, so I declare a positional `[file]`; without it the parser would probably reject the extra argument. For the installed look I set the desktop file name to "kirn" and take the themed "kirn" icon, falling back to the badge. Document-type registration should also count a package's mime file found in a system data folder, not only the user's own. That changes an existing test, which must now isolate `XDG_DATA_DIRS`.

The tests should fix a few things. `applies` is true only for the user's data folder without kirn.ini. It is false with kirn.ini, and false for the option, the environment and the program folder. A declined offer creates no folder, shows an OK/Cancel question that includes the native path, and then shows a farewell naming both init commands. An accepted offer must produce kirn.ini, kirnhair.db, ICPWD.db and help.htm, and the real start-up should reach the main window on it. Those tests must point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at temporary folders so the document-type registration stays inside the test.